The frame tests are a hand-kept list of base64 lines carrying a single number, and they no longer match the protocol we want. Frames should carry the id plus several numbers, with a readable escaped payload. The C reader and the Python client must be checked against one shared set of vectors so they cannot drift apart. A version-1 frame from an old peer should be reported as old, not as noise, and answered in a form that peer can read. Lines too long for the reader to hold must still resynchronise cleanly.

Today the tests build their cases inline. Each case is a version-1 line (a length field, a base64 payload, the CRC) or a hand-written broken variant, compared with the single-number `gFrame.n`. The encoder helper takes one number. The flipped-bit test skips the last byte of the frame and accepts either BAD or HUGE. None of that fits the new syntax. A frame now carries its id and then up to `KXSRV_FRAME_NUMS` comma-separated numbers. The payload is escaped, not base64, so `KXSRV_FRAME_LINE_MAX` is now sized for every payload byte written as \xHH. The length field is gone too, which means HUGE can no longer come from a declared size.

I want the valid and invalid lines to live in a vectors file that the Python client's tests can read as well. The number bound is already described as part of the syntax that both sides share. That file needs a compact notation: `{crc}` for the CRC-32 of everything before it on the line, `{HH}` for a single byte, and `{HH*N}` for a run of N bytes. With that, binary payloads and lines near the size limit can be written by hand without anyone computing a checksum. The build will have to pass the file's path as `KX_FRAME_VECTORS`, and I still need to look at how the test target is defined. A sanity check that more than 50 vectors were loaded catches an empty or missing file.

Each frame vector holds the type, the id, the number list and the payload in hex. It has to read back as exactly those fields, both with "\n" and with "\r\n" fed one byte at a time, and encode back byte for byte through the multi-number encoder. `ShownFrame` also checks that `n` still mirrors `nums[0]`, so existing callers of the single-number form keep working; `SrvBuf_AddFrame` becomes a one-element call of the new form. Reject vectors come in three kinds. A bad line must give at least one result, and every result must be BAD, because resynchronisation may legitimately split a bad line into several pieces. A huge line and an old line must each give exactly one result, also when fed with CR LF seven bytes at a time.

Now that HUGE is decided by real size, the flipped-bit test can be stricter. Every bit of every vector frame, the line end included, must yield only BAD. A flip must never produce a frame, HUGE or OLD.

Resynchronisation needs new cases around lines longer than the reader can hold. These are an oversized frame followed by a good one, twice `KXSRV_FRAME_LINE_MAX` of payload followed by a good frame, the same long frame cut short before its newline, a long fragment with no end at all, and a version-1 line whose body is far over the limit but whose CRC is valid. That last one should still be reported as OLD and be followed by a good frame. The old "length 99999999" case loses its meaning, so I turn it into a malformed header that gives BAD.

The version-1 encoder stays only so this side can tell an old peer which version it speaks. I pin it to the documented lines, one for each base64 padding case plus the empty "-" payload. Our own reader must take each of them as OLD. On the server, OLD gets the same bad-frame answer as BAD, so nothing is run from a frame that was not read correctly.